When no GroupWise post office can be found, logon fails with error 601 and the message "VL Error: Unable to find GroupWise on this system". That text gives users no clue what to fix. The post office is located through the VELMORA_GW_POSTOFFICE environment variable, not the logon fields. The error should say whether that variable is unset, or which directory it names that holds no post office, so administrators can correct it.

Today StartGW calls CreateSession, and if that fails it reports code 601 through Fail with a fixed message, then returns STARTGW_NO_GROUPWISE. The post office comes from the VELMORA_GW_POSTOFFICE environment variable. The Database argument holds the user, not the post office, which is what confuses people. The message mentions neither. I want to keep code 601, the return value and the existing message prefix, so anything matching on them still works, and append a hint after a colon. I'll build the hint in a small helper in the anonymous namespace that reads the variable with std::getenv, which needs cstdlib. I'll keep the variable name in a constant so the name appears in one place.

There are two cases. If the variable is unset or empty, the hint says it is not set and should point at the post-office directory. I treat empty like unset because an empty path names nothing useful. If it has a value, the hint repeats that value and says it holds no post office. I don't try to check the directory myself; CreateSession's failure is the evidence. The 601 test should now cover both cases: first unset, then set to a path under the test temp directory. For each case it checks the exact full message in the log and that the extended error is still 601. At the end it unsets the variable so other tests are not affected.